The main window leaks its state. Which memo is loaded, saved or printed travels through shared record and report slots on the application context instead of being handed from step to step. The print dialog and the tests reach straight into the window's widgets. The flag that hides the program's own date-list moves is set and cleared by hand, so an error in between could leave user row picks silently ignored. I want memos and report contents passed explicitly, the window's controls private behind read-only accessors, and the flag cleared reliably. Behaviour on screen must not change.

Rtn_DataDispTab does everything in one lambda. It asks the discard question, and on No it moves the date list back to txtRow with SkipEventFlg raised by hand. It then fetches the latest memo, the memo at the selected row, or inserts a new one, and finally fills the page or hides it. Every path communicates through ctx_.common. ReadCommon returns a bool and leaves the record there, InsertCommon(ctx_) reads and fills it, and Rtn_DataGet writes into it so that UpdateCommon(ctx_) can pick it up. Nothing in the signatures says which memo a call is about, and any other user of ctx_.common can see or clobber a half-built record.

I'm splitting the routine along its natural seams. AskToDiscard handles the question and the put-back. ReadAtRow handles the selected-row fetch and keeps the guard that throws when no row is current. CreateMemo builds a fresh CommonRecord dated today, inserts it, takes back the key, and lists it at the top. ShowMemo takes an optional record and shows either the memo state or the empty state. Each fetch yields std::optional<CommonRecord>, so "found" and "the memo" become one value. Rtn_DataGet becomes a const function that returns the record, and Rtn_DataSave hands it to UpdateCommon and KeepLoadedTexts directly. This means ReadCommon, InsertCommon and UpdateCommon change shape alongside: the first returns the optional, the second takes the record and returns the key, the third takes the record.

For SkipEventFlg I'm using a small scoped setter instead of wrapping each site in try/finally-style code. The Trap lambda catches exceptions, so anything thrown between a manual true and false would leave row changes ignored for the rest of the session. The setter writes false on exit rather than restoring the earlier value. So I need to check that no scope nests inside another. Row-change handlers return early on the flag and so never open a second scope, and the scopes in Rtn_DateListDisp, CreateMemo, AskToDiscard and the busy put-back in grdDateList_RowChange are all leaf scopes. In Rtn_DateListDisp I close the scope before setFocus and setUpdatesEnabled, which keeps the old ordering. In CreateMemo the scope covers both InsertTop and SetCurrentRow, as before.

Some edge cases need to survive. AskToDiscard must still return true when the group is hidden or MessageFlg[3] is nonzero, and must not run LetEventsRun on No. ReadAtRow and CreateMemo dereference lblInfo0_, so they stay inside the existing lblInfo0_ check. With no patient, found stays empty and the page goes to its no-memo state. KarteNoBranch falls back to a zero chart number when lblInfo1_ is empty.

The print side currently reads lblInfo and lblTitle through FillFromMainWindow, and dtpCreData and txtLData directly in Rtn_DataPrint, and fills ctx.report. I'm moving that knowledge into the window as ReportHeader and MemoReport, and having FrmPrint take a subject carrying the header, category and karte number. Rtn_DataPrint and Rtn_GuidanceReport then take the ReportInfo as an argument. Once nothing outside needs them, the widget members and the hidden-box state move under private. Tests get MainKeyShown, RowShown and LoadedCategory, plus lookups of controls by object name, and the chart-number accessors return the typed BaseChartNo and FullChartNo.

The tests should pin down several things. A new memo adds exactly one row at the top and sets the shown main key. Answering No to the discard question puts the selected row back and leaves the page as it was. A saved memo keeps its apostrophes and line breaks when read back. After any of these paths the date list still reacts to a user's row pick, which proves the flag was cleared. Range and single-memo prints should carry the same chart number, patient name and category as the window shows.